The calculation dialog silently drops work. Pressing Escape, starting a new project or opening another file throws away edited entries without asking whether to save them. A save the user cancels cannot be told apart from one that happened. The file dialogs never start in the folder the user last used. Balance entries that the calculation filled in look the same as typed ones, and the entries and result carry no tooltips or limit emphasis. The dialog should ask before losing changes, remember the last folder per user, and mark computed values clearly in the current language.

Right now `escape()` is an inline `close(2)`, so Escape closes the dialog with nothing in between. `speichern` returns void, so a caller that wants to save before discarding cannot tell whether the user cancelled or the write failed. Nothing records what the entries looked like after the last new, open or save. Without that record there is no way to ask "are there unsaved changes?", and so no way to offer to save them.

I will keep a snapshot instead of setting a dirty flag in every edit handler. A flag would be easy to miss on some path, such as a list change or a unit switch. `projektBytes()` encodes the form the same way the writer does, through `projektAusFormular(...).kodieren()`. `standMerken()` stores those bytes in `gespeichert_`, and `getGeaendert()` compares the current bytes against them. Because the comparison uses the same encoding as the file, it cannot disagree with what a save would write. The snapshot has to be taken at the end of the constructor and at the end of `neuesProjekt`. Otherwise defaults and clearing would count as edits. It also has to be taken after a successful open and save. `aenderungenSichern()` asks the question and returns false when the user cancels or the save does not happen, and then the entries stay. `escape()` moves out of line so it can call it.

For the last folder I read and write a per-user value, "lastfolder", through `ports_.settings`. If storing it fails, the user only loses the convenience, so no message is shown. An empty parent path is not stored.

The hints go into `hinweiseSetzen()`. It runs after `textsRoutine` (language change) and after `ergebnisZuruecksetzen`, and passes the limit hints only when a result exists. `berechnet_` holds the balance entries the calculation filled in and is cleared on a new project. Removing an entry once the user types into it probably happens in the input handling, which I still need to check. `dezimalKomma_` follows the language's "dezimaltrenner" setting. Error messages get their title from `meldungsTitel`.

Tests should pin down these cases:
- A fresh dialog is not changed.
- One edit makes it changed, and a save makes it unchanged again.
- Cancelling the prompt keeps the entries.
- Escape on a changed dialog asks first.
- The remembered folder is used by the next file dialog.
- The computed set is empty after a new project.